The test-support code carries helpers that no test calls. The text-comparison check lives in one support header, while the scripted-platform fakes that most tests already include live in another. I want the unused accessors gone and that check reachable from the shared fakes header, so the consolidated tests stay lean.

In this header, the fake clipboard has an `empty()` accessor and the fake timer host has a `now()` accessor. Under the current reshaping of the suites, nothing seems to need either one. The auto-delete cases are folding into a single prefix loop, the typing-assistant continuations are moving into the case table, and smart-correct is gaining a `corrected<Dialog>` helper. I drop both accessors, and I'll grep to confirm no caller is left. Meanwhile `EXPECT_TEXT` is defined at the tail of a different support header, and every suite I'm touching uses it.

I move the macro here, after the `testing_support` namespace closes, keeping its definition unchanged, and I delete it from the other header. I do this instead of defining it twice, so there is no redefinition. The macro expands to `::testing_support::show`, so `show` must be declared before any use. I probably need to check that this header declares or includes it, and that every test which used `EXPECT_TEXT` through the old header still gets it. The existing tests, once they compile, are the check.